Several end-to-end test files each carry their own identical helper that reads a file's modification time in nanoseconds through stat, returning -1 when the file cannot be read. There are at least three copies across the daemon inventory test and the hostile-repository tests. Any fix or change to how a file's time is read has to be repeated everywhere, and the copies can drift apart. The wanted outcome is one shared helper in the common test support, used by all these tests. The tests should check exactly what they check today.

Today each test file defines a local `modified(path)`. It calls stat, and on success it combines `st_mtim.tv_nsec` and `st_mtime * 1000000000L` into a long. On failure it returns -1. Each file also includes `<sys/stat.h>` for that one purpose. The copies are word-for-word the same. The tests use the value in two ways. They compare it before and after a request, to show that a page file was or was not rendered again. They also compare it with -1, to show that a file does not exist, as with the temp_srextinv.xml check in the inventory test.

The fix is to move the helper into testsupport next to `readFile` and `writeFile`. Those are already shared file utilities with the same "sentinel on failure" convention, so this is the natural home. Its header comment will state the contract: nanoseconds, or -1 when the file cannot be read. I'll name it `modifiedNs` so the unit is part of the name.

In each test file I'll pull it in with a `using testsupport::modifiedNs;` declaration. That replaces the local definition and keeps call sites short. I considered keeping a local `modified` alias, but renaming the call sites is cleaner. In the support source I'll call `::stat` explicitly, because the function lives inside a namespace and the struct and the function share a name. The `<sys/stat.h>` include moves from the three test files into the support source. Each test file still needs a look to confirm nothing else there uses stat before that include goes. In the inventory test, `dirent.h` stays, since something else probably uses it.

The edge cases stay as they are. The return type is still long, so a 64-bit long is still assumed for nanosecond times, just as now. A missing file still yields -1. The local `fileState` pair helper in the status-query test keeps its `long` first member and simply calls the shared function. Equality tests still depend on the filesystem's timestamp resolution. That is unchanged, and I won't touch it here.

No new test is needed. The existing assertions become the check: render-once comparisons, `EXPECT_NE` after "clear=true", and the -1 check for the removed temporary document should all behave exactly as before. If any of them changed outcome, the shared helper would differ from the old copies. I also need to make sure every target that builds these tests links the test support source. They probably already do, since they use `testsupport::readFile`.